The engine-control panel carries its own private copy of the dial-mark calculation and of a small element-builder struct. The engine-start and engine-instrument panels and the APU panel carry near-identical copies, each slightly different: a "from" value, a sweep, a reversed scale, another radius. The copies are drifting apart, and any fix to the mark geometry has to be made several times. I want this panel to use shared dial-mark code and the shared frame::ElementList helpers like the others. The elements it produces must stay exactly the same: bitmaps, positions, parents, pivots, needle speed and scale points.

Today this file defines `Dial(x, y, to, step)`. It places marks on a 30-pixel radius over 270 degrees, from -135 to +135, starting at zero. It loops `i` from 0 while `i <= steps + 0.5` and rounds each point with `std::lround`. It also defines a `Builder` struct that owns a `std::vector<frame::ElementDef>` and has an `Icon` helper. Its `Meter` method pushes three elements: a face icon lit by `GaugeFace`, a needle with pivot (2, 2) and at most 10 degrees per tick, and a glass icon lit by `PanelFace`. The glass's parent is the needle, found as `e.size() - 1`. `Elements()` pushes the static background directly into `b.e` and moves the vector out at the end.

The problem is duplication, not a bug. The engine-start, engine-instrument and APU panels each have the same loop with small variations, and most have their own `Builder` with `Icon` and `Needle`. I am moving the mark loop into one `DialMarks` function in a shared header. It takes from, to and step, with a radius, a sweep and a reversed flag. The element helpers come from `frame::ElementList`, which the APU panel already uses. This file then only keeps what is specific to it.

I could make `Dial` a thin wrapper over the shared function, as the other panels do. But it would have only one caller, `Meter`, so I call `DialMarks(x + 40, y + 40, 0.0, to, step)` directly. This relies on the shared function defaulting to a 30-pixel radius and a 270-degree sweep. I need to confirm those defaults when I write it; the APU call passes 40 explicitly, so 30 is probably the default. I keep `Builder` only because `Meter` is a convenient local method. It now derives from `frame::ElementList` instead of owning a vector. The shared `Needle` takes the scale, a maximum of 10.0 degrees and a pivot of 2 here, and returns the new index. The glass is then parented to that index rather than to `e.size() - 1`.

The details that must survive are the loop bound and the rounding. With 7000 and 1000 that is eight marks, from 0 through 7000, at the same rounded pixel positions. Because `from` is 0.0, the old `i * step` values and the shared `from + i * step` values are identical. The `steps + 0.5` bound must stay as it is in the shared loop, so no end mark is lost or added. The needle position is relative to the face (x + 40, y + 40), as before.

Around the edges, `Elements()` adds the background through `b.Add` and returns `b.Take()` instead of moving the member vector out. The `<numbers>` include goes, since the file no longer uses pi, and `dial_marks.h` comes in. `<cmath>` stays for any other uses in the file. I still need to check that `ElementList::Needle` exists with the argument order the other panels now use: scale, then max degrees, then pivot.

A test should build `Elements()` before and after and compare the lists field by field. It should check kind, bitmap, x and y, pivot, parent index, callback, picture count and `maxDegreesPerTick`, and every nonlinearity point and value. For one flow meter it should check that there are eight entries, that the first sits at -135 degrees with value 0 and the last at +135 with value 7000, and that each glass's parent is its needle.